Several benchmarks build the connection parameters for the test servers (PostgreSQL, MariaDB/MySQL, Firebird) from the shared server settings. Each one builds them itself, with its own helper or with an inline run of settings. The copies can drift apart: a new key or a renamed setting has to be fixed in every benchmark, and one might quietly connect differently from the others. The benchmarks should get a server's host, port, database, user and password in one shared way, from the same settings prefixes they use today.

This benchmark has its own `Params(sys)`. It formats a setting name as `QRV_<sys>_<key>` through `QStringLiteral(...).arg` and reads it with `S`, which wraps `qrvbench::ServerSetting`. It then fills `Server`, `Port`, `Database`, `User_Name` and `Password` on a `ConnParams`. The fetch benchmark has a near-identical `ServerParams(prefix)` that joins the prefix and key with a `QByteArray`. The save benchmark sets the same five keys inline, twice. These are three ways of doing one thing.

I'll add `ServerParams(const char *APrefix)` to the shared benchmark header. It goes inside the `QRV_BENCH_HAS_DAL` block, because it needs `ConnParams`, so that block also has to include `dal/connection.h`. The function takes the full prefix, as the fetch version does, rather than a bare system name like "PG". That way callers pass the same "QRV_PG", "QRV_MY" and "QRV_FB" that appear in the setting names. Here `Params("PG")` becomes `qrvbench::ServerParams("QRV_PG")` for `pg` and `pgDst`, and likewise for MY and FB. The local function goes away. `S` stays, since other parts of the file may still use it; I should check that before deciding to drop it. The SQLite connection keeps its own `ConnParams` with just a file path, because it has no server. The fetch and save benchmarks switch to the shared helper too, and the header comment should mention connection parameters.

The setting names stay as they were: `QRV_FB_HOST` and the others come out exactly as `Params("FB")` built them, so behaviour shouldn't change. The check is that each benchmark still opens its servers with the same settings as before, and that builds without the data-access layer still compile, since the helper lives inside the guard.